The TSCII (Tamil) encoding is being added to the converter set, and it has to behave like glibc's iconv and like every other converter under the substitution policies. TSCII is unusual: one byte can stand for up to four Unicode characters (0x82, SRI), and some characters take three bytes (a prefix vowel sign, a consonant, then a sign). Malformed and unmappable input must be replaced or dropped at the right place. In a chain of two converters, the reported count and first offset must be right wherever the input is cut, and this must still hold when escapes fill the output.

The chain's report comes from `replay`, which feeds the first converter windows of input until it has made the number of units it is looking for. Today the output room is `2 * (units - made + spare) + 2`. `spare` becomes 1 only after a call that takes nothing, which leaves room for a surrogate pair or a two-character code. A TSCII byte like 0x82 makes four units. With the extra two bytes of room, a unit can land in the terminator's place and carry the count past the unit sought. The report then starts at the beginning of the text the first converter read again, not at the SRI itself. I am not widening a general slack. Instead I cut the extra room to one odd byte, which no unit fills, and raise `spare` to three, the most units one code needs beyond the first. A converter that keeps room for its terminator makes one unit less, and the next window picks up from there.

The test should pin this down directly. Thirty letters followed by `82 82 44`, converted from TSCII to latin1 under NLS_POLICY_REPLACE, gives two SRIs of four unmappable characters each. So I expect eight substitutions and a first offset of 30. That must hold at every cut point, with both the plain replace action and XML decimal escapes, because escapes are what fill the output fast enough to expose the error.

I also want both directions in the table that covers every converter under every policy. Decoding `A6 B8` followed by 0xFF must flush KA and the E sign before substituting the bad byte at offset 3. Encoding KO followed by a euro sign must write `A6 B8 A1`, then report the euro as unmappable at offset 6. Elsewhere, TSCII needs its iconv comparison, a random round trip, and an entry in the cut-anywhere tests. Those tests must skip the old whole-text calls for TSCII, since those calls cannot join the parts of a code split between them.